Song selection has no audio preview today: moving onto a song plays nothing of its music. We want a short preview of the highlighted song to play from its #PREVIEWSTART point. The preview has to be audible on the real output device, and once stopped it has to release that device so the other players (accompaniment, clicks, sounds) can open it again.

The test file already covers the accompaniment, click and sound players against a captured PortAudio device. It checks things like a clock that runs without sound, and that the player reports the file through messages. There is nothing yet for a preview. A preview player needs a way to turn a song name into a music file and a start offset. That lookup reads song files, so it cannot run on the user-interface thread. I'd hand it to the player as a callback that fills a PreviewMusic. On the engine side, SongPreviewMusic loads the song and returns false when loading fails or there is no audio. It fills in the song's audio path and its preview start in milliseconds. Sharing the lookup this way keeps the player free of the song loader.

For the device test I'll use the PortAudioCaptureTest fixture. The callback always returns the 440 Hz tone. The test plays it, waits until the preview reports it was heard, then stops. Work happens on a worker, so every check but the one on messages polls through an Eventually helper instead of asserting straight away. The test should pin down that Playing() becomes empty, and that Pa_GetDeviceCount returns paNotInitialized, which proves the stream was closed and PortAudio terminated. It should also confirm that no messages are emitted. A separate song test checks that "0,75" parses to 750 ms and that a missing song returns false.